Listing the files of a large folder is slow because every matching entry is looked up separately to confirm it is an existing regular file. The listing should avoid that per-file cost. Its results must not change: a folder that can be read but not searched must still yield no files, exactly as a direct existence check says.

Today ListFolderFiles asks ListDirectory for every non-folder entry. It then filters by the pattern and calls IsExistingFile on base plus name, one look-up per file. AppendFolderFiles also calls IsExistingFile on each path, so a scan pays twice.

I plan to let ListDirectory take a name filter and a kind meaning "files for which IsExistingFile holds". When the directory entry already reports a regular file, it asks only once per folder whether the folder may be searched. Only other entries need a look-up relative to the open folder. I prefer this to caching inside IsExistingFile because the listing already holds the folder open, and the entry type comes free with the read. AppendFolderFiles can then drop its redundant check. The hidden-attribute look-up stays, limited to names beginning with ".".

The risky case is a folder with mode 0444. The entries can be read and report regular files, yet stat on any of them fails. Trusting the entry type alone would wrongly list them. The test should run as an unprivileged user on such a folder and pin down that IsExistingFile, GetFolderFiles and Scan all agree on nothing.